Level placement files are read without any checking of their numbers. A position, rotation axis, angle, scale or skybox scalar written as "nan", "inf", "-inf" or an absurd value such as 1e10 is passed straight into the world, and nothing is reported. A hostile or corrupt level file should instead have each bad number reported on its own, naming the file and the field (for example "Pos x" or "Skybox scalar"), and read as 0. The load should carry on, so the level still comes up.

Today the level loader has two local helpers. `Float` turns a named attribute into a float through `common::StringToFloat`, and `Xyz` builds a vector from the "x", "y" and "z" attributes. `ReadTransform` uses them for Pos, RotationInfo (axis plus Angle) and Scalars, and `ReadSkybox` uses `Float` for "scalar". There is no check on the parsed value, so NaN, infinities and huge magnitudes go straight into the graphic data and to the host's `CreateSkyBox`. The same duplicated helpers also live in the log-trap and credits code.

The shared checked-number routines now exist in `checked_number.h`: `common::ReadVector(reader, element)` and `common::ReadFloat`. They test finiteness and a range (`kAnyDataNumber`), report a line naming the file, and return 0 for a refused value. So I'm dropping the local helpers in favour of those and not adding range checks here. For the vectors I pass the element name ("Pos", "RotationInfo", "Scalars") so the message reads "Pos x" and the like. For the lone floats I keep a thin local `Float` that takes the element and attribute names and builds the "Skybox scalar" or "RotationInfo Angle" label, with `reader.GetFileName()` as the file. The include changes from `string_util.h` to `checked_number.h`.

Each component is checked on its own, so in a vector only the bad component becomes 0 and the rest stay as written. A test should load a level with NaN in the skybox scalar, NaN and 1e10 in Pos, inf in the angle and -inf in a scale component. It should then check that the sky scalar is 0, that the last environment object gets position (0,2,0), angle 0 and scale (0,1,1), and that stderr holds each line prefixed with the file path. For 1e10 it should expect the "is not a number from" wording.